Loading a binary project from a named pipe, where the stream's size cannot be measured, should not let a record count that the actual bytes don't back cause a huge allocation. Today this protection lives only in one file's private helper. Other readers should be able to get the same bounded, step-by-step growth from the binary reader itself.

Right now one serialization file has a private template, ReadRecords, that reads n plain records into a vector. It clears the vector, then repeatedly asks BinaryReader::Step how many records to take, resizes the vector by that step, and calls GetBytes. On a stream it cannot measure, this keeps memory to about twice the bytes that actually came. ReadImage, ReadArray and ReadVector all use it, but nothing outside that file can. I'm moving the loop into BinaryReader as a public member, GetRecords, placed next to GetBytes. Step and GetBytes are already reader concerns, so the loop belongs there too. That means adding <vector> to the header, and callers switch from ReadRecords(v, n, in) to in.GetRecords(v, n). The ReadMapContent comment needs updating to the new name. Behaviour stays the same: a short read returns false partway through, and n of zero leaves an empty vector and returns true.

A test should feed a binary project through a real FIFO, so the stream really can't be measured. It should check three cases. A well-formed file must load. An inflated track count, and separately an inflated colour count, must each be refused without any allocation near the sizes those counts claim. The map must stay untouched after the failed loads.